The reading tab builds its status label by hand. It sets wrapping, top-left alignment and mouse selection itself. Other windows need a status label that looks and behaves the same way. Copying these settings into each place invites drift between windows, so every status label should be built the same way from one shared definition.

Right now createReadingTab makes lReadingStatus with ui::label, passing empty text. It then sets word wrap, Qt::AlignLeft | Qt::AlignTop, and Qt::TextSelectableByMouse one at a time. That label shows where a run is and how it ended. Another window probably wants the same kind of label, and repeating four calls there is how one copy ends up forgetting selectability or alignment. I'll add a statusLabel helper next to label in the controls code, declared in its header with a short comment on its purpose. It takes a parent, a name and a Twips rectangle, and starts with no text. The reading tab then calls it with the same name and rectangle it uses now.

The helper does exactly what the inline code did, so the label should not change at all. A test should check that lReadingStatus keeps its object name, geometry, wrapping, alignment and selectable text. Any other hand-built status labels still need a look to see whether they should switch to the helper.